After comparing with another copy of the tile data and taking tiles from it, the status message names the source only by its bare file name. When both files are called tiledata.mul, that name doesn't say which one the tiles came from. The message should name the source the same way the comparison does, e.g. "tiledata.mul in backup".

Right now TakeFromOther works out the source's name itself, using QFileInfo(Other.GetFileName()).fileName(). That gives only the leaf name. The comparison already shows a fuller label, as in "Comparing with tiledata.mul in backup" and the panel text starting "tiledata.mul in backup: ". So after a take, the status line and the refusal error disagree with what the user just saw, and the bare name is ambiguous when both files share a name. The tile data object only carries its path. The wording that tells the two files apart probably lives with whoever set up the comparison.

I could rebuild that wording inside the document from both paths. That would copy logic that already exists elsewhere and could drift from it. Instead, TakeFromOther will take the display name as an argument, and I'll use it in all three places: the refusal error, the nothing-taken status and the taken status. Every caller of TakeFromOther, and its declaration, need updating to pass the label the comparison already uses. Those call sites still need a look. The test should compare against a same-named file in a backup folder, trigger the take, and check the status reads exactly "Took 1 tile from tiledata.mul in backup".